The IMAP client can fetch message metadata and whole bodies, but there is no way to get only the header section of chosen messages by UID. Callers that just need headers have to download the full message. Add header-only fetching and cover it in the transport test.

Today IMAPClient offers fetchMeta for UID, size, date and flags, and fetchBodies for whole messages via BODY.PEEK[]. Anything that only needs headers pays for the full body. I want a call that sends UID FETCH with BODY.PEEK[HEADER], so the \Seen flag is left alone, and returns a map from UID to header text. It should follow fetchMeta's shape: an empty list sends nothing, untagged replies without a UID or a header are dropped, and a UID answered twice keeps its last header. I use a map keyed by UID rather than a vector in server order, because callers will look headers up by UID.

The test in ClientOverTransport should fetch headers for two of the seeded messages. Each result has to equal the raw message up to and including the first blank line (the \r\n\r\n). The test also needs to check that an empty request returns an empty map and leaves bytesRead() unchanged, which shows nothing went over the wire. That test file needs <map>, and so does the client header.